The same RFC-style mail date formatting is copied into several places: this file's RfcDateNow, the sub-account spool date, and the SMTP server's local-time date. Each copy carries its own day and month name tables and format string. These copies can drift apart, so the formatting should live in one place that every caller shares, and the output should stay exactly as it is today.

RfcDateNow takes the current time with gmtime_r and formats it with hand-rolled English day and month tables as "Mon, 02 Jan 2006 15:04:05 +0000". That way the output does not depend on the locale. The sub-account code does the same but ends with "-0000", and CSMTPServer::getTime does it over localtime_r with a computed offset and "(UTC)" after it. What the three really share is the part before the zone: weekday, day, month, year and time. So I'm moving that into a core MailDate helper. It has one function for the UTC-now text and one that formats a given struct tm, and each caller appends its own zone suffix. I'm not forcing a single zone string on everyone, because this file writes "+0000" and the spool writes "-0000".

Here, RfcDateNow becomes MailDateNowUtc() + " +0000", and the file includes core/MailDate.h. The other two callers switch over at the same time. A test should check the exact shape: two-digit zero-padded day and time fields, a four-digit year, and English names even under a non-English locale.